When I pick a page range in the print dialog for a paged report, for example pages 2 to 3, every page still prints. Printing only the chosen pages saves paper and time on long reports. The pages should come out exactly as they look when the whole report prints, and the progress shown should count only those pages.

PagedReport::Print now walks every page from 1 to PageCount(). It calls newPage before each page after the first, and reports progress against the full count. Nothing reads the printer's range. The exception is the unpaginated fallback, where whole_->print(device) hands the device to QTextDocument, which probably keeps to the printer's range by itself. So I'll give Print fromPage and toPage parameters that default to 0, meaning all pages. That matches QPrinter's own convention, where fromPage is 0 when no range is set. I'd rather take plain ints than cast the device to QPrinter inside Print, so the report stays independent of QPrinter. ReportPreview::PrintTo does the dynamic_cast and passes the range only when printRange() is PageRange.

For the edge cases: last is clamped to PageCount(), and a toPage below fromPage becomes a single page. pages is never negative, so a from beyond the end prints nothing and still reports completion. Progress counts from first, and newPage fires only between the printed pages. The header comment needs updating too. The test should print pages 2 to 3 to a PDF. It should then check for exactly two form feeds, no title text, and the first row on page 2 at the start of the output.